The Arden ratio in the EOG analysis window can differ by one percent from the ratio in the printed report and the export. This happens when the unrounded trough and peak amplitudes round to the other side. All three should show one and the same ratio.

Today EogArdenRatio divides the full-precision peakAmplitude by troughAmplitude, multiplies by 100, and rounds half-even. It returns 0 when the trough is not above 0. EogSettingsText writes the times and amplitudes with three decimals, and the report and export probably read their ratio from that text. So the window works from 6.33 and 13.1984, and the text keeps 13.198. Near a .5 boundary the two results split. I make the ratio use the amplitudes as the text keeps them, by formatting to three decimals and parsing back through one helper that EogSettingsText also uses. That way the rounding cannot drift apart. I prefer this to storing rounded amplitudes in the state, which would change what the curves and the editing work with.

The zero check must also test the kept trough. A trough of 0.0004 keeps as 0.000 and should give 0, not a huge ratio. The header comment needs updating too. A test should build states that sit close to a boundary, such as 6.33 with 13.1984 or 13.1986, and 6.3304 with 13.198, plus the 0.0004 trough. It should assert that the results table cell built from EogSettingsText matches EogArdenRatio formatted with a percent sign.